Every lit gauge (altimeter, the three single-needle dials, the HSI) today writes its own gauge callback that only forwards to the lighting helper with its set size. I want one shared lighting callback for all of them, parameterized by set size. The tests should exercise that shared callback directly.

Right now lighting.h offers runLightingOnFrame(gauge, service, setSize). It is an inline helper, not a callback, so each gauge file wraps it in its own GAUGE_CALL function, such as AltimeterGaugeCallback or DialGaugeCallback. Those wrappers differ only in the constant they pass. I'll make it a template on SetSize with the real callback signature, GaugeHeader*, int32_t service and an unused uint32_t. Each gauge can then bind its callback as a constexpr GaugeCallback pointing at the instantiation, and the duplicated wrappers go away. Each file's set-size constant also gets a clearer name, for example AltimeterSetSize, DialSetSize and HsiSetSize.

The tests now call LitGaugeCallback<2> with a zero third argument. They must still pin down the same things. On ServiceFrame exactly one set shows, according to switch and power, and both variables are read in order. Every other service, including negative values and 0x106, reads nothing and hides nothing.